When several TLS handshakes verify certificates at the same moment against the same certificate authority, they can race. OpenSSL fills in a certificate's parsed extension data lazily, on the first verification that looks at it. Two threads can hit that first look together on a shared trusted certificate. This can surface as intermittent, load-dependent trouble when many connections open in parallel. Concurrent verification against the built-in bundle or an extra CA file should be as dependable as verifying one connection at a time.

The context creation in MakeContext builds one ssl::context whose certificate store is shared by every connection. It loads an optional extra CA file into that store and sets verify_peer. The system bundle goes in lazily: LazyBundleBySubject loads the PEM file under a std::call_once the first time a subject lookup reaches it, then clears the error queue. After that, every verifying thread reads the same X509 objects in the store. OpenSSL caches a certificate's decoded extensions inside the X509 itself on first use. So the first concurrent verifications can both write that cache on one shared authority certificate.

I don't want a mutex around every handshake. Instead I'll make the cache complete before anyone shares the certificates. A helper takes the store lock with X509_STORE_lock, walks X509_STORE_get0_objects, and calls X509_check_purpose(cert, -1, 0) on each certificate. Purpose -1 only forces the extensions to be decoded, without checking any purpose. CRL objects have no X509 and are skipped. I run it in MakeContext right after setting verify_peer, after the extra CA file is in. I also run it inside the call_once, right after the bundle loads, because those certificates arrive later. In that lambda the lookup still holds the store, so X509_LOOKUP_get_store gives it to me. I still need to check that nothing in the loading path holds the store lock at that point, since it isn't reentrant.

A test should open many handshakes in parallel against a server whose chain ends at a bundle CA, and again at an extra-CA-file authority. It should run under a thread sanitizer and expect no race reports and every verification to succeed.